The score pipeline already takes a starting row, `from`, so that a caller that only needs the last rows (for example, the veto, which reads only the final row) avoids the rank work on older rows. Past the ranking step, though, every blend, fill, clip and the final fusion still run over every row of every column. For long histories that is wasted work on rows nobody reads. The steps after the ranks should work only on rows `from` onward and leave earlier rows missing. Results on the rows that are read must stay the same.

The ranking helpers, `own_history_ranks` and `hybrid_rank`, already take `from`, so the rank tables probably hold real values only from that row on. Everything built on top of them ignores it. `blend2` loops from 0 over every cell. The single-code branch of `hybrid_rank` fills and clips the whole vector. The multi-code branch blends over all rows. `bias_factor` mixes bias and RSI ranks everywhere and then clips every column through `map_columns`. The three-way blend in `crowding_factor` and the loop in `fuse` both start at 0. `volatility_factor` runs `fillna(0.5).clip` over each whole Series. So the saving stops at the ranks, and every later step pays full cost on rows that are thrown away.

The fix is to pass `from` down the same path and start each of these loops there, with the output first set to kNaN so the skipped rows read as missing and not as a made-up number. That matters for the ranking step. Before, a row before `from` in the single-code case would have been filled to 0.5 and looked like a real neutral score. Now it stays NaN, which is the honest value for a row that was never computed. `blend2` and `fuse` get a `from` parameter, and their callers in `crowding_factor`, `bull_trap_factor` and `single_etf_scores` pass the value they already hold.

Two places used Frame-level `map_columns` with Series clip/fillna. I could keep the full copy and hide the result, but that defeats the purpose. Instead I want a small helper that clips each column in place from a row on, first replacing a missing value with a given default. `bias_factor` passes kNaN so missing values stay missing after the clip, which I am taking to be the old `clip` behaviour. `volatility_factor` passes 0.5, matching the old `fillna(0.5)`. Working in place over `subspan` also saves building a new Frame. The helper caps the offset with `std::min(from, t.rows())` so a `from` past the end gives an empty span and does not read out of range. In `hybrid_rank`, `fuse` and the blends, loops of the form `i = from; i < n` are already empty when `from` is too large.

`protect_healthy_trend` still runs over the whole `factor` table. It now sees NaN before `from`, and the existing comment says NaN comparisons are false, so that should be harmless. It could also be limited later. The `atr_slow` ratio loop in `volatility_factor` still runs from 0. It is a raw input, not a score, so I am leaving it alone for now. `compute_premium_factor` takes no `from`, but `fuse` reads it only from `from` on, so the earlier rows do not matter. I should check that every other caller of `blend2` and `fuse` passes `from`, probably 0 for full-history users, which keeps their output unchanged.

One thing to confirm is the clip helper's `clip01(fill(x, kNaN))` path: `fill` with a NaN default must return NaN for NaN input, and `clip01` must pass NaN through rather than turning it into 0 or 1. Otherwise `bias_factor` would change meaning on rows whose ranks are missing.

Tests should check that, for any `from`, the rows from `from` on of bias, crowding (with and without scales), trap, volatility and `vezo_score` match a run with `from` of 0 exactly. They should also check that rows before `from` are NaN, and that a `from` at or past the row count returns all-NaN tables without crashing. A single-code case and a multi-code case should both be covered, since `hybrid_rank` takes two paths.